A program that only checks the Corvane.ini settings still changes things on disk. Opening the settings deletes leftover temporary files beside them, and closing them saves the settings and midi list back. A checker should be able to load the settings and look at them without writing to the directory or tidying it.

Today the CIniData constructor calls RemoveStaleTemporaries on both the settings path and the midi list path before LoadAll. The destructor always calls SaveAll. So any instance, even one made only to inspect the file, cleans up temporaries and rewrites both files when it goes away. I want an access mode chosen at construction, defaulting to read-write so existing callers behave as before. In read-only mode the constructor skips the temporary cleanup and the destructor skips the final save. Skipping only the destructor save would not be enough. SaveAll and SaveIfChanged both go through Save, so an explicit call could still write. For that reason I also guard Save itself: in read-only mode it returns true without writing and without incrementing failedSaves_, and the header comment on SaveAll should say that it reports success.

Returning true rather than false means a read-only instance does not look like a failed save to callers that check the result. The error sink is still installed and cleared in both modes. A test should open a directory containing stale temporaries and settings that differ from what a save would produce. It should create a read-only instance, call SaveAll, and destroy the instance. It should then confirm that the files and temporaries are unchanged and that SaveAll returned true.